When a MIME part is dropped (an empty text body, or a calendar part while calendar messages are skipped), its file stays in the work directory. The next part takes the same name and overwrites it, which on ext4 makes closing it wait for a data flush. Dropped parts should leave no file.

ReadPlainPart has already written the part's bytes to the file at path by the time it decides the part is dropped. It returns next in two cases: when there is no include, the length is zero and the part is not a file, and when the part is a calendar and gSkipCalendarMsgs is set. In both cases the file stays on disk and no part is allocated. The next part is probably named from the same index, so its fopen with "wb" truncates an existing file. With ext4's auto_da_alloc, closing a file that was cut to nothing this way waits for its data to be written out. I will merge the two early returns into one branch that calls std::remove on path and then returns next. Emptying the file instead would still leave the stray file, and the next writer would still truncate an existing one.

AddTextPart does the same thing when it writes the "Message Text" file, so it should remove the path before its fopen. The return value of std::remove can be ignored, because a missing file is fine. The test should end the multipart with an extra empty text/plain part, so that a dropped part's file at the end would otherwise be left over. It should then check that the work directory holds exactly nparts + 1 entries, the message plus one file for each part, while the expected part names stay as they are.